A file list passed to `add --from-list` that was saved by an editor that puts a UTF-8 byte-order mark at the start gets its first path read wrongly, because the mark is kept as part of the name. The mark should be ignored so that lists like these work as written.

Today addListedFiles reads the list, either the named file or the given stream when the path is "-", one line at a time with std::getline. It drops a trailing CR and skips empty lines, and every other line is kept byte for byte. An editor that writes a UTF-8 BOM leaves the three bytes EF BB BF at the front of the first line. Those bytes become part of the first path, so that file is probably not found, or it is added under a wrong name.

I'll track whether the current line is the first one and strip the BOM only there, before the CR check. A BOM can only legitimately start the stream, and a path that starts with those bytes on a later line should stay untouched. I don't want to trim whitespace or other characters, because the list keeps leading and inner spaces in names on purpose. The existing add test should write its list with a leading BOM in front of the spaced name. The expected output stays the same, which pins down that the first entry comes through intact with its leading space. The comment should also say that the BOM is dropped.